Text width measurement keys its per-font cache by a string it formats on the first measurement of each painter. Formatting that string is needless work. Font names and the dpi can also blur together when written as text. The cache should be keyed by the font properties and dpi directly, so lookups stay cheap and distinct fonts never share widths.

Right now, when TextWidth runs with a width cache set and m_widths is still unset, it builds a QString from the spec's name, size, the four style flags and m_dpiX, with separators, and uses that to find the inner text→width hash. Each painter formats this once. The string is also only as exact as arg() makes it. The size and dpi are doubles turned into text, and a font name holding "|" can blur the field boundaries. I would rather key the outer QHash by a small struct holding the FontSpec and dpi. It gets a defaulted operator== and a qHash friend that folds the same fields with qHashMulti. That makes comparison exact, field by field, and drops the formatting.

The defaulted == needs FontSpec to be equality-comparable, which I should check. The hash must cover only fields that == compares, or equal keys could hash differently. The calling site in TextWidth shrinks to building the key and indexing. A test should show that fonts differing only in one flag, or only in dpi, get separate entries. The same spec should reuse one entry.